When a test ends, the student sees only a score. There is no way to go back over each question, see which answers were right or wrong and what the right answer was, or jump to the course passage that explains a missed question. The report should offer such a review, and the reader's menu should open it again later.

WindowSet already creates the reader, test and statistics windows on demand, each behind an accessor that calls complete() and then create() with its global. The review needs the same treatment through a review() accessor on the shell interface. There is one difference: the review has to stay above the reader while the reader shows the linked passages. A plain top-level window would drop behind the reader as soon as the reader is activated. So I reparent Form12 to m_form2 with Qt::Dialog added to its own flags. That keeps it in front of the reader and tied to it, without making it modal.

That parent link also affects teardown. releaseSideWindows goes in reverse order of creation and clears each global before its window is destroyed. Because the review belongs to the reader, it has to go first. I null Form12 and reset m_form12 before the others, so no handler reaches a window that is already gone. The test should check that the review appears after grading, that each row shows the verdict, the chosen answer and the right one, that the first wrong row is current, and that a missing anchor opens its page at the top.